The case table in the SNMP value tests packs two cases onto each line. The columns don't line up, some lines run long, and adding, removing or reviewing a single case is awkward. It is also hard to see which type code goes with which string and expected result. Each case should be easy to read and diff on its own, and the test must check exactly the same cases as before.

The `cases` array in the test feeds `check_set_number` with pairs of a type code and a string, plus an expected result of `NC_OK`, `NC_OUT_OF_RANGE` or `NC_NOT_NUMBER`. Right now the initializers are written two per line with uneven spacing. Some of those lines pair a long string such as "99999999999999999999999" with a second case, so they come out long. The problem is purely one of layout. A reviewer checking whether, say, "2147483648" under type 3 should be out of range has to pick that entry out of a crowded line. A future edit to one case would also show up as a change to its neighbour.

I'll put one `Case` per line and keep the order and values exactly as they are: the twelve entries, their type codes, strings and expected codes stay the same. I could instead re-align the two columns, but that still couples pairs of cases and breaks again whenever a string length changes. The loop over `cases` stays as it is. The test's behaviour shouldn't change, so the existing assertions already cover it. The main risk is a transcription slip, so I'll compare the entries one by one against the current ones.